Each export format has two entry points: one takes a prepared sheet list, and the other takes a workbook plus the current sheet index and an all-sheets flag. The workbook-based ones repeat the same selection step. We want one way in per format, with sheet selection done once by the caller.

Right now ExportDelimited, ExportHtml, ExportXmlSpreadsheet and ExportDocx each come in two overloads. The TXlsxWorkbook overload only calls SelectSheets(Workbook, CurrentSheet, AllSheets) and hands the result to the TSheetList overload. That means every format repeats the same selection glue and the same three parameters. Any change to how sheets are chosen, or to what CurrentSheet means, has to stay in step across all of these wrappers. I'm removing the workbook overloads and keeping the TSheetList versions, which already carry all the real work: WriteDelimitedSheet, PutHtmlDocument, PutSpreadsheet, and the zip packaging for docx.

I could instead keep the wrappers and drop the list versions. I won't, because the list form is more general and HtmlDocumentText already takes a TSheetList. Callers of the removed overloads will break at compile time. They probably need to call SelectSheets themselves first, so I still have to find them and update them, and remove the matching declarations from the headers. Tests should check that the list-based exports write the same output for one selected sheet and for all sheets.